When the HID device is opened, identifying strings are read into a buffer and logged. A transport can fill that buffer without a terminator, so the logged text may run past the buffer. Also, when closing, the unit should be told clearly that the PC is leaving.

In OpenHIDDevice, the read lambda clears the wide-character buffer with fill before each call, but then trusts get() to leave a terminator. If the transport fills the whole buffer, nothing guarantees a trailing L'\0', and logging that text probably reads past the end. Clearing beforehand is not enough. I store get()'s result, force text.back() to L'\0' after every call, and only then check the result for failure. Doing it after the call rather than shrinking the size passed to get() keeps the call sites untouched and covers every string read the same way. A test should feed a full, unterminated buffer and check that the logged string stops inside it.

In CloseHIDDevice, PC_Connect(*this, 0) passes a bare 0. I replace it with a named kPcLeaving so the intent is readable. That constant has to be defined where the other PC_Connect arguments live, and its value needs checking against what the unit expects for a disconnect.